When a run writes a new text for a file and a later pass opens that name as its input, the run recognises the file as its own only by its device and inode number. If another process deletes the run's text and writes the name anew, ext4 may hand the freed inode number to the new file. The run then mistakes a stranger's file for its own output and treats it as already written. A later pass must recognise a file as the run's own only when it really is what the run closed, so that an outside rewrite is noticed and handled.

Today `newFileRead` calls `wroteFile(identityOf(*status), ...)`, which looks the identity up in `writtenFiles` and, on a match, sets `read->record`. The only check is the identity. A file that took a freed number therefore inherits the record of the run's text. The existing content check only helps where numbers may not tell. In that case `noteCompleted` passes `r.written` as `KeptContent`, and `ownTextAt` compares content at the name. Where numbers do tell, the number was trusted outright. That is the gap.

I'll record, for each placed text, the status it was closed with. I'll do that by giving `notePlaced` an optional `FileStatus*`, stored as `placedKnown` and `placed` in `WrittenRecord`. I'll also add `wroteFileOpened`, which takes the descriptor and the opened status. Where `numbersTell` and the status is known, it rejects a match unless `sameKindSizeAndTime` holds against `placed`. A save rarely reproduces the modification time, so this catches most impostors cheaply without reading bytes. The weak case is whole-second timestamps. A file of the same size written within the same second looks identical. For that case I'll read the bytes with `holdsKeptContent` against what was kept. A failed read counts as not ours, which is the cautious answer. I'm not replacing `wroteFile` itself, because callers without a descriptor still need a plain identity lookup. Where numbers don't tell I leave the logic as it is, since server times may drift after close and `ownTextAt` already covers that case.

For the bytes to be there, `noteCompleted` must keep content in the whole-second case as well. When `r.written` isn't known but `r.bytesWritten` exists and `hasWholeSecondTimes(newText)`, I build a `KeptContent` with `keepContent(S_IFREG, ...)` and pass it along with `&newText`. The comment on `keptContents` changes accordingly. Edge cases: if the whole-second case has no kept bytes (`record.kept < 0`), kind, size and time still decide. `noteWriting` must initialise the new fields to false and empty.

For tests, the save helper gains HOW "renewed", which removes NAME and makes a new file that takes its number, as a delete-and-rewrite tool leaves it on ext4. It also gains "renewed-same", which has the same length with the first byte changed to '#'. To support these, `fileOfFreedNumber` takes the freed stat explicitly. A test should show that a renewed file at the run's number is treated as foreign, not as the run's text. "renewed-same" should also be caught, since the changed first byte fails the kept-bytes check when its time falls in the same whole second as the text. A test should also confirm that an untouched text is still recognised.